Hex decoding can only say that it failed. It gives no reason. Callers that must report errors in the codec's wording ("Odd number of digits", or which character is invalid and where) have nothing to build those messages from. We need a decoder that returns those exact texts.

Today the header offers only hex_decode, which returns an optional. An odd length and a bad character both collapse into an empty result, so no caller can say what went wrong. I don't want to change that function's signature, because its existing users depend on the optional. Instead I'm adding a checked variant that returns Result<Bytes>, which means the header now needs veltro/base/result.h. The length check comes first and works on the byte count, so "abc" reports odd digits even though it also contains no bad character.

For the character error I walk the text in pairs and report the first offending byte, high nibble before low. Its position counts from 0, so "0g" reports position 1. The byte is shown as the character of that code point, which means a raw 0xC3 prints as U+00C3, encoded in UTF-8. The tests should pin down mixed-case success, the odd length, the first versus second nibble, a space, and a non-ASCII byte.